When the screenless generator (gerasim) runs, it lets window events through at every file, so its repaint rhythm is zero. As a result, the file's progress bar moves and the screen is refreshed on every single record. On a large file, that repainting is where the run spends its time. The bar should follow the records on a time rhythm even in that mode.

Today `ProximoRegistro` advances `cdsAux`, counts the record, and then moves the partial bar with `Tela_` and calls `AtualizaTela`. It does this whenever `repintura_` is invalid or its elapsed time reaches `RitmoRepintura`. With `RitmoRepintura` at 0, `elapsed() >= 0` is always true, so the comment's promise of "not once per record" fails exactly in the run that repaints at every chance. The check also borrows `repintura_`, a timer this function never restarts, so its pacing depends on wherever else that timer is started.

I'll give the bar its own timer, `barraParcial_`, declared next to `repintura_` and `eventos_`, and restart it each time the bar moves. The threshold is the larger of `RitmoRepintura` and a fixed 100 ms floor, using `std::max` (hence `<algorithm>`). A larger configured rhythm still governs. The first record still moves the bar because the timer starts invalid. The last few records of a file may go unpainted, so I still need to check whether the bar is set to its full value when a file ends. A test should run with `RitmoRepintura` 0 over many records and check that the number of `ATRIB_PARCIAL` updates is bounded by elapsed time, not by the record count.